The CLI tests leave scratch directories under TMPDIR or /tmp behind: directories from makeTempDir and each emulated host's working directory are never removed, and some tests clean up by hand while others don't. Each scratch directory should be removed once its test finishes, but kept whenever something failed, so the leftovers are still there to inspect.

Today makeTempDir in this file builds a "norvcli-<tag>-XXXXXX" template under TMPDIR or /tmp, calls mkdtemp, and aborts on failure. EmuHost stores that path in dir_ and keeps host.json inside it. Nothing ever deletes the directory, even though the header comment says the test's owner removes it on success. Elsewhere, the host template code carries its own nftw-based removeTree, and the LinuxOsSeam test calls mkdtemp itself and finishes with rmdir. So there are three habits and no shared rule. I want one owner for a scratch directory, a ScratchDirectory, that knows the test it was made in. A gtest listener, installed in main next to the shard report, removes the directory at the end of that test, or of the suite or the program when no test was running, and only if nothing failed in the meantime.

EmuHost gets copied, so a plain member would delete the directory while a copy still uses it. I hold the directory in a shared_ptr, so it goes with the last copy. dir_ still comes from its path, which keeps state_ unchanged. The local makeTempDir goes away here, and the one the header declares needs to live with the new class. The seam test can then call clitest::makeTempDir and drop its rmdir, and the host template can drop removeTree. A test should pin down that a passing test leaves no directory and a failing test keeps its own.